When the window closes while a terminal command is waiting on a silent serial line, the process keeps waiting out that wait's full time-out before it can end. A later start then finds the folder still locked. Once the program is ending, a serial wait should give up within a short moment and report a time-out, so the shutdown finishes promptly.

Today `wait_for` polls the descriptor with the whole remaining time until its deadline. It retries only on EINTR and answers 0 once poll times out. Nothing in the wait checks whether the program is ending, so a long wait on a silent pseudo-terminal or serial port runs to its end after the window closes. The shutdown path probably calls `begin_program_ending` and expects device waits to end early. The reply-collecting loop elsewhere looks at `program_ending()` only between reads, so the read's own wait also has to notice.

I'll slice each poll to at most 50 ms and look at `program_ending()` between slices. A wake-up pipe or signal could cut poll short at once, but it would need plumbing through every port, and 50 ms is small. The edge cases: when the remaining time is at most one slice and poll times out, answer 0, because the deadline has passed. Readiness still wins over ending. EINTR still loops, and other errors still return -1 with errno intact. A test should run a write-test with a 10 s window on a silent pty, end the program after 300 ms, and expect no reply well under 2 s. It should run in a death-test process, because the end cannot be undone.